The usage comment for the helper's `at-end` command is broken: the entry for `at-end hold` stops mid-sentence ("holds the window's thread so"), and the three `at-end` forms repeat the same "once the end begins" preamble. Tests and readers rely on this comment to know what each form does, so it should describe `hold`, `look` and `busy` once, completely and accurately. The handler behind it should also read as plainly as the description.

Right now `atEnd` connects to `aboutToQuit` with a lambda that checks for "hold", then "busy" (which works out its deadline inside that branch and spins until then), and treats anything else as a path to `::stat`. That makes "look" the fallback, with no test of its name. The comment above has the same sprawl. The `hold` entry is cut off, and it says the end begins with "the event loop over". The hook runs on `aboutToQuit`, so I'll only claim "the request taken" and drop that phrase. I'll fold the three entries into one line, `at-end hold <seconds> | look <path> | busy <seconds>`, and follow it with a single sentence that keeps the note about a hanging share waiting in the kernel.

In the lambda I'll declare the `stat` buffer and the `until` deadline up front. Then I'll test "hold" and "look" by name and leave the busy spin as the final else, so each branch is a single statement. Working out `until` for "hold" or "look" costs nothing. For "look" the argument is a path, and `toInt` on it probably gives 0, which is harmless. One edge changes: an unexpected word now spins instead of stat-ing a path. I still need to check that whatever parses the command only passes those three words through. Nothing else in the helper should need to move. The existing tests that use each form should still see the window's thread held, blocked on the hanging share, or busy for the given time. A test worth pinning down is that `at-end look` on a hung share still waits until the share answers.